Listing or tidying the snapshot folder can fail or misread entries when a file in it has a name with characters outside the system's narrow encoding, notably on Windows. Scanning and pruning snapshots should handle any filename reliably, so a stray oddly named file never breaks them.

Today `Snapshots::scan()` and `Snapshots::prune()` walk the folder and turn each entry's filename into text with `path::filename().string()`. On Windows, that converts the native wide name through the active narrow code page. A name that code page cannot represent may throw or come out mangled. Only one such entry is needed: the scan would hand bad text to `parseName`, or the exception would probably escape the loop and abort the whole listing or cleanup. I want every filename read as UTF-8 through the project's `utf8Text` helper, which I expect is already used elsewhere for paths; that is worth a quick check.

This keeps the comparisons consistent: `parseName` and the `.shop-` prefix test both work on the same UTF-8 text. In `prune` I can drop the temporary `name` and test the prefix inline. I should look for other `.string()` calls on paths in this file. A test should place a file with a non-ASCII name beside valid snapshots and a leftover `.shop-` file. Then it should check that `scan` still lists the snapshots and `prune` removes the leftover without throwing.